When a progress page for a single learner is limited to a period with --since and --until, the plain opening sentences for a parent should count only the rounds in that period and say which period it is. Without the dates, a parent cannot tell that the figures cover part of the record and not all of it.

The page for a single learner already opens with a paragraph of class "summary". It names the learner in a bdi element and gives the rounds practised, the total minutes, the averages of the first and last five rounds, and the last grade. The test so far checks that page only with no date limits. I need the sentences to respect a period set with --since and --until. The counts and averages should come from the rounds inside the period, and the opening should name the period, for example "in the period 2004-03-03 to 2004-03-31". Probably the right fix is to build the sentences from the same filtered set of rounds the charts use, not from the learner's full history. The range would then be passed to the sentence builder only as the text to print.

For the test I run the same fixture with --learner ann and the March range. It should exit with status 0, and I match the whole paragraph exactly: 10 rounds, 53 minutes, 62.0% for the first five and 80.0% for the last five, and grade B for the last round. Matching the full paragraph pins the wording, the averages and the dates at once. The page contents go into the failure message so a mismatch is easy to read. I still need to check whether a page with only --since or only --until should get its own wording.